There are two separate routines for creating a directory together with its missing parents. One works on QString paths and the other on native byte paths, and they behave differently. The byte-path version also accepts any existing entry on EEXIST, even a plain file. I want one shared routine that reports success only when a real directory exists at the end.

Today the extraction code has its own makePath on QByteArray. It stats the path, recurses into the parent when that parent is missing, and then calls mkdir. It returns true on success or whenever errno is EEXIST. So if another process creates a regular file at that name between the first stat and the mkdir, the call still reports success. Meanwhile makeDirectories in the platform layer repeats the same walk on QString, with isDirectory as its fallback. Keeping two copies invites drift.

I will move makePath into the platform file system code and declare it in that header. makeDirectories will become a thin wrapper that passes nativeName(absoluteFilePath(path)) to makePath. The EEXIST case will count only when a second stat shows S_ISDIR. The extraction file drops its copy and its header declaration and includes platform/FileSystem.h instead. Its callers should still resolve, but that needs a look.

Tests should pin down three cases: nested creation, a file already sitting at the target, and a file sitting at a parent. Each should return false where no directory results.